The language-switch translation check test still treats entry 97 as the last message the program uses. The program's message table and the Russian message file now run one entry further, so the cases for a missing last entry and a surplus entry are off by one. Bring them back in line so they test the real boundary.

The `TranslationCheckNamesWhatIsWrong` test corrupts a copy of ru/rumsg.lng in several ways and expects a specific complaint for each. Two of those cases depend on which entry is last. One truncates the file just before `{97}` and expects "entry 97 is missing (built-in text". The other appends `{98} extra` and expects "line 98: entry 98 is not used by the program". Now that the program has a built-in message 98 and the shipped Russian file carries it, appending another `{98}` line no longer produces a surplus entry. The truncation at `{97}` also stops testing only the final entry, because it drops two entries at once.

I am moving both cases up by one. The truncation cuts at the last `{98}`, so exactly the final entry is missing and the check should name entry 98. The appended line becomes `{99} extra`, the first number past the table, and the check should report line 99 as unused. Deriving the last index from the program's table would remove the hard-coded numbers, but explicit values keep the expected messages readable. The other cases use entries 22, 25, 44 and 50 and are not affected.